The slider source and several sibling skin widget files do not follow the project's formatting style. Some lines run well past the column limit: a constructor initializer list crammed onto one line, a long value computation in the slider's mouse handling, and a one-line function body that is far too wide. A switch packs its case labels and returns onto single lines, and one file has its includes out of order. The code should be reformatted to the house style. Behavior must stay exactly the same, so that later diffs stay readable and a formatter check passes.

In CPHSlider the constructor puts its member initializer list, all but controlId_, on one line after the QWidget(track) base. mouseMoveEvent computes value from x, startX_, minimum_, maximum_ and span in a single long conditional statement. mouseReleaseEvent builds raw with a long ternary, and report() is a one-line function whose call to postControlMessage goes far past the column limit. None of this is wrong in behavior. It is a pure layout problem, and the same pattern shows up in sibling files: SpinEdit, SkinProgressBar, GifPlayer, GifAnimation, CclickHSlider, SkinButton, CoolMenu and a sound generator. So this is probably a formatter pass over the skin code, not a hand edit.

I want a formatter-style result, not ad-hoc wrapping. Once an initializer list is too long it gets one member per line: thumb_, startX_, y_, endX_ and controlId_. The single-statement if in mouseMoveEvent keeps no braces and just breaks its body, with the cast continuation aligned under minimum_. The ternary for raw moves to the next line after the equals sign. report() gets a normal braced body. In the other files the same rules split short switch cases onto their own lines and sort QPaintEvent before QPainter.

The main risk is changing meaning by accident, so I check every token stays the same. The long long cast still wraps only x - startX_, before the multiplication and the division by span. The span > 0 guards are untouched. snap_, the clamp bounds and the qCDebug text are unchanged. No behavioral test is needed. Building the project and running the existing tests should show nothing changed, and a format check in CI would keep the style from drifting again.